The main window's focus handling needs tighter test coverage. Today the tests only check that a focused control shows its accent ring again after a menu closes or after the window is left and comes back. They do not check three things. No ring should show while another window has the focus. A control should show only one ring, either its own or the shared one, never both stacked. Holding Enter on the footer's product link should open the site once, not once per key repeat. Each of these is a visible glitch users would notice, so each should be pinned by a test.

The main view's ring test focuses a control, then either closes its menu or calls awayAndBack on the view. It then checks that the widget has the focus again and that ringAround finds a ring. It never looks at the window while the other window is active, so a ring that stays painted in an inactive window would pass. It also never checks for two rings at once, a self-painted one under the shared "focus-ring" overlay. The controls test has no case for the footer link either. It only records the rows opened, the sign-in switch and the first request sent, so an extra open from auto-repeated Enter presses would go unseen.

The shared helper header is changing alongside this. awayAndBack takes an optional "meanwhile" check that runs while the other window holds the focus, and there are new anyRing and twoRings helpers. In the away branch I pass a lambda returning !anyRing(widget) and use QVERIFY2 so the message says what failed. After the existing ringAround check I add a QVERIFY2 on !twoRings(widget). I put that call last on purpose, because it refocuses by Tab and hides the shared ring. The peer view test grows the same way, so both windows keep one meaning of "ring".

For the footer link I add a controls row. It finds the FooterLabel and gives it Tab focus. It then sends four Return presses, the first not auto-repeated and the next three marked auto-repeated, and finally releases Return. The expected output is a single "open " plus MainView::productSite(). To make that observable, the controls slot has to list every URL the fake workspace recorded as opened. Listing them all means a second open from repeats shows up as an extra line, and the comparison then fails.